The action dispatch in this small vault driver repeats the same `result.ok()` guard in every branch of an if/else chain, which makes it noisy to read and easy to get wrong when adding an action. I want it expressed more compactly, with exactly the same behaviour and output.

Today, after loading, the driver takes `first` from the vault's entries (or an empty QByteArray) and walks an if/else chain. Each branch checks `result.ok()` again and compares `action` against "add", "update", "delete" or "settings". The matching branch calls `addEntry`, `replaceEntry`, `deleteEntry` or `saveSettings`. If the earlier result failed, or the action is unknown, `result` is left alone. The printf of status and message then follows. The repeated guard is the only real problem. I fold it into one conditional assignment: test `!result.ok()` first, then each action in the same order, and fall back to `result` itself.

This relies on every vault call returning the same type as `result`. All branches of a conditional need a common type, so I still need to check the declarations of those four methods. Only the chosen branch is evaluated, so at most one vault call runs, as before. A test should cover a failed open (no mutation, original status), each of the four actions, and an unknown action. The printed status and message must match the old output exactly.